Wildcard patterns that do not start with "*." (for example "thumbcache_*.db" or "iconcache_*.db") are silently skipped during a scan, so items built on them find nothing. Any wildcard file name should match the files it names in its folder, the way "*.log" does. New thumbnail-cache items depend on this.

Today ScanPattern sends only two kinds of name to ScanFolder: "*.*", which takes the whole tree, and names beginning with "*.", which take the matching files. Any other name containing '*' falls through to the same early return as a protected path, kScanUsable, so nothing is counted or deleted. That was harmless while every pattern had one of those two shapes. The Explorer thumbnail and icon cache entries use a prefix before the star, so they would report nothing.

I will widen the condition so that any '*' in the name goes to ScanFolder. I keep allFiles true only for "*.*", so other wildcards still take just the matching files in that folder. Probably ScanFolder already matches the full wildcard name and not only an extension, but I need to check that. The IsProtectedPath check stays for plain file names only. That matches how "*." names already reach ScanFolder without it. A test should show that "thumbcache_*.db" counts the matching files and leaves files with other names alone. It should also show that "*.*" and "*.log" behave as before, and that a plain path still goes through AccountFile.